The log view's description says Ctrl+A selects the whole log. In the main window that is not true: Ctrl+A is the shortcut of the "关于" (About) menu item and opens the About box, even when the log has focus. Nothing records this, so the next person will either report it as broken or "fix" it and lose the About shortcut. The documentation should state the exception. A test should pin down two things: Ctrl+A in the main window's log opens the About box and selects nothing, and there is a working keyboard-and-mouse way to select the whole log there.

The log control's header comment promises that Ctrl+A selects all. In the main window the About item's shortcut is looked up before the key reaches the focused control, so Ctrl+A opens the About box and the log never sees it. Both behaviours are reasonable, and I am keeping the shortcut. What is missing is that the comment states the exception and a test guards the behaviour users actually get.

The code suggests two other options. The log could claim Ctrl+A ahead of the menu, or the About item could get a different shortcut. Either one changes what the main window's menu does today. That is a product decision and not a documentation fix. So I only amend the comment: Ctrl+A selects all unless a menu shortcut of the window takes it first, as "关于" does in the main window. I also write down the route that does select everything there: Home, a click before the first character, End, then a Shift+click below the last line.

The test has to deliver keys the way the keyboard does. It must not call the control's handler directly, or the shortcut lookup would be skipped and the test would prove nothing. I post WM_KEYDOWN and pump the loop. Around the Ctrl+A press I set the thread's keyboard state so Ctrl reads as held, then restore the previous value of that key. The log gets 40 numbered lines of 30 characters, and I assert that it holds more lines than it shows, so End really scrolls. The final Shift+click then lands at the bottom-right of the client area, below the last line, rather than inside the text.

The test pins down several points. After Ctrl+A there is exactly one box. Its caption is Application->Title() and its text contains "Norvath", so it is the About box and not some other dialog. The selection is empty. After the Home, click, End, Shift+click sequence, SelText equals the log file minus its final two characters, the trailing line break. No box appears during that sequence. The clicks are sent as WM_LBUTTONDOWN and WM_LBUTTONUP with MK_SHIFT where Shift is meant. It is probably worth checking whether other windows that host the log attach shortcuts that collide the same way.